The interface finders can only guess an edge's column in a scan, and the guesses are coarse. I want a shared helper that takes a guessed column and moves it to the nearby sharpest rising or falling step. Without it, each finder refines edges in its own way and they disagree.

The class already has static helpers such as getScanMin and areSimilarEnough, so a static guessToAccurate fits next to them. It takes the scan, the guess, the direction and a verbose flag. It searches within 7 columns of the guess for the steepest step in the wanted direction. It then moves the result toward whichever neighbouring slope is steeper, which gives a sub-column position. A guess of -1 means no edge was found, so it stays -1. If no step rises (or falls), the guess comes back unchanged. In verbose mode it logs the slopes and shifts by a logarithmic amount instead. That matters because tests must check the two modes separately.

There is one edge case to settle. The interpolation needs two steps on each side of the chosen step. When the step is too close to either end of the scan, I treat it as a range error rather than clamping, so bad indices show up. Tests should cover this: the -1 passthrough, a flat scan returning the guess, rising versus falling, the half-column shift, and the range error near the ends. Callers in the finders probably still need a look.